The network command handlers report failures through a mix of conventions. Settings validation and application hand back an empty optional plus an error string written through a pointer argument. The device search builds its table header and "Found N Device(s)" summary by hand. That makes each caller juggle a separate error variable, and it is easy to print an empty or stale message. It also lets search output drift from other listings. The handlers should take errors directly from the result of the settings calls and print the found-devices listing the same way other listings do. The messages users see must stay the same.

Today `restore` and `set` call `settings::applyTo` with a trailing `QString*` and get back a `std::optional<TTessaraCtrl>`. `edited` calls `settings::fromJson` the same way. In `restore` this is muddled: one `why` variable holds both the refusal reason from `refusal(row)` and any error from `applyTo`. The apply call is skipped through a ternary when a refusal exists, and a single `if (!record)` branch prints whichever text ended up in `why`. That works, but the refusal path and the apply-failure path are hard to tell apart, and `why` cannot be const.

The settings module is moving to a `Result<T>` type that carries the value or a failure whose `text` is the message. So every caller here should drop the out-parameter. In `restore` I am splitting the two failure kinds. A non-empty refusal prints `id: why`, clears `all` and continues, and `why` becomes const, scoped to an if-initializer. Only after that does `applyTo` run, and its failure prints `record.failure().text` with the same `id:` prefix and the same `all = false; continue`. In `set`, the `target.text: message` output stays; only the source of the text changes. In `edited`, the error has to stay a mutable local, because the code strips the `controllers[0].settings.` or `controllers[0].` prefix from it. So I copy `read.failure().text` into a `QString` inside the failure branch and leave the prefix loop alone. `*record == before` should still compile if `Result` has a dereference operator like optional's; I need to check that, along with `operator bool`.

In `search`, the header row is currently put in front of the data rows, then handed to `printTable`, then followed by `m_out.result` with the count. I want a shared `printFound` helper that takes the header strings and the data rows, so the summary wording lives in one place. Whether it also prints the count as a result line, with the exact same wording, is something I need to confirm in the helper, because scripts may depend on that output. The JSON branch above it stays as it is.

Tests should cover three things. A refused row in restore still reports `id: reason` and leads to an overall failure without `applyTo` being called. An apply failure reports the message from the module. A bad `set` assignment still has the `controllers[0]` prefixes stripped from its message. A search snapshot should pin down the header columns Model, Nickname, IP, Firmware and Temp, plus the device count line.